The reply wait can run far longer than it should. An acknowledgement that arrives while a data packet is awaited still holds the caller until the 200 ms silence. A steady stream of noise bytes can keep the wait open past the first-byte limit. A packet whose bytes trickle in just inside the gap never ends at all. The wait needs hard bounds: a wrong-code reply ends it at once, noise never extends it, and a started reply is cut off at a fixed limit. Callers should also be able to see why a wait failed, and the tests should pin down each of these bounds.

The wait tests in this file currently mix two concerns. Most cases check what a reply is made of: CRC, direction byte, expected code, low-speed check byte, where a data packet lands in the buffer, and the low-speed database message with its rxError and shortBy counters. Only a few cases check timing: a first byte at 550 ms passes and one at 650 ms fails, and a 190 ms gap between bytes passes while 210 ms fails. None of them say how long the wait itself lasts when the input is odd. The one case with an acknowledgement arriving while a packet is awaited only checks that the seven bytes stay in rxBuffer for the caller.

As I read it, the wait today is driven only by arrival times. Any byte restarts the timers. The end of a reply is detected by silence, not by the length its code implies. That produces three failures. An acknowledgement costs an extra 200 ms gap before the caller learns it is the wrong code. Noise bytes other than 0x02, if they count as activity, can keep the wait open well past the first-byte limit. A packet started with 0x02 0x01 0x20 whose bytes each arrive within 200 ms keeps the wait alive for as long as the sender keeps sending.

The fix I want bounds the wait in three ways. The reply length comes from its code, so a complete acknowledgement ends the wait as soon as its seventh byte arrives. Only a real start byte stops the first-byte clock. A started reply gets a ceiling: the first-byte limit, plus the time the expected frame needs on the line at 38400 baud with 10 bits per byte, plus one gap. I prefer a computed ceiling to a fixed large timeout, because the ceiling scales with the frame. It also stays tight enough that the caller's retry logic is not stalled. So that failures can be told apart without inspecting buffers, the engine should record a verdict. A wrong code should read WrongCode, and running out of time or bytes should read Short. The tests need a lastVerdict accessor and the Verdict values in the link namespace. They also need the first-byte limit as a named constant, link::timing::kFirstByte, which the endless-packet test expects to be 600 ms.

The content checks move out to a separate collector test file, so this group keeps only timing. I fold the earlier first-byte and gap cases into one table. Each case injects everything but the last four bytes, then the last four after an optional pause, and waits for code 0x90. I drop the SetHighSpeed switching here, since the low-speed cases belong with the collector tests. I also raise the settle advance between cases to 3000 ms so that leftovers from a paused case cannot leak into the next one.

The edge cases need care. For noise, I inject 600 bytes of 0x55 at 100 ms spacing, which is a minute of traffic. The wait must end within kFirstByte with a Short verdict. For the endless packet, I use 4000 bytes at 150 ms spacing against a limit computed from 4103 bytes. The wait must end no later than the limit and no earlier than the limit minus 150 ms, because the cut is only observed when the next byte arrives. For the acknowledgement, the elapsed time must stay under 200 ms, and the bytes must still sit in rxBuffer with rxCount 7.

The engine side still needs work that I have to check across the project. That includes how WaitResponse tracks the deadline, where the verdict is set on every exit path, and whether any caller relied on the old silence-based ending. The moved cases also have to land intact in the collector tests so that nothing loses coverage.